The Qt dialogs that imitate the old Windows plugin dialogs give their controls IDs as bare numbers. The option dialog's table, its input-settings and source-settings buttons, and its OK button use literal 1002, 1003, 1004 and 1. The device-select dialog does the same. These values are control IDs that tests and other code rely on, and nothing ties them to a single definition. The IDs should come from one shared place, so the dialogs can't drift apart from each other or from code that looks controls up by ID.

Right now COptionDlg names its QTreeWidget with the string "1002". It passes the integers 1003 and 1004 to AddButton for the two settings buttons and 1 for OK. These numbers stand for control IDs. Anything that finds these widgets by object name, such as a test or helper that locates a control by its ID, has to repeat the same literals. The device-select dialog also hardcodes "1001" and "1". A typo in any copy fails silently: the lookup just finds nothing.

I'll add a shared header, plugin_control_ids.h, that defines named IDs, and include it in both dialog sources. Where the code needs an object name, I'll build the string with QString::number(IDC_...). AddButton already takes an integer, so it can take the constants directly. The values must stay exactly the same: the table is 1002, input settings 1003, source settings 1004, the device list 1001, and OK is 1 in both dialogs. Both OK buttons will use one shared IDC_GRABLET_OK instead of two separate constants. I could have just written literal strings, but a typed constant gives one source of truth, and keeping AddButton's int parameter avoids changing its signature. The only other changes are line wraps to fit the longer names; the geometry, labels and callbacks are untouched.

Anything else that refers to these IDs by literal should probably move to the constants too, and I still need to check for that. A test should pin down that each control is still found by the same object name as before: "1002", "1003", "1004" and "1" in the option dialog, "1001" and "1" in device select. That guards against the header's values drifting.